When the datalogger GUI gets SIGTERM (logout, systemd, kill), SIGINT (Ctrl+C in its terminal) or SIGHUP, it just dies. The row being written is left unfinished, the event log gets no stop entry, and the data file's lock and the temporary files stay behind. A stop request from the system should close the program exactly as its own Exit menu does. The event log should record that a signal, not the user, ended the run.

Today frmMain::CloseProgram is the one orderly shutdown. It guards against re-entry with m_closing, closes the NewDB window if it is open, stops Timer1, writes a stop to the event log with the fixed reason "exit", and saves the defaults. Nothing sends a signal to this path. The stop-signal helper that turns signals into a readable fd lives in the meter simulator's namespace, so I am moving it into platform and dropping the namespace. The recorder and the simulator then call InstallStopSignals directly. In the GUI's main, a QSocketNotifier on that fd drains the bytes and calls MainForm->CloseProgram. If there is no main form yet, it quits the application instead.

To let the log tell the two causes apart, CloseProgram takes a reason string and passes it to Events.Stop. The menu's Exit action can't connect straight to the member function anymore, because triggered carries a bool. I wrap it in a lambda that calls CloseProgram with no argument, which keeps today's entry unchanged. The signal path passes "signal". A signal that arrives during an ongoing close is absorbed by m_closing. The test should start the real binary offscreen and wait for the lock file. It then sends SIGTERM and SIGINT, and checks for a normal exit with code 0 and no lock left.